The detail buttons in the frame's toolbar (D1/D2) write straight into a raw integer that the main window owns. Meanwhile the text views keep their own display mode, and the View menu is getting paired-lines and end-of-line options. Detail mode, display mode and these options need to live in one shared view state that the bar and both views read and write. That keeps them from drifting apart.

Right now CFrameDlg holds an int* called detailTarget_, given to it by SetDetailModeTarget. Refresh copies *detailTarget_ into detailSwitch, treating 1 as 1 and anything else as 0. OnDetailClicked writes detailSwitch back through the pointer and then emits detailModeChanged. The main window is introducing a ViewState owned by the frame, and the text views are moving their displayMode onto it. A bare pointer into the frame's int would leave detail mode as the one piece of view state sitting outside that object. So I'm replacing the pointer with a ViewState*, set through SetViewState. Refresh will read detailMode() and the click handler will call setDetailMode. I'm keeping the bar non-owning and nullable, unlike the views, which fall back to a state of their own. With no state set, clicks still only move the radio buttons and emit nothing, which is what the "without a target" test expects. The header comment and member change to match, and the display-mode constants now come from engine/display/display_options.h.

The tests should swap the int for a ViewState and keep pinning the same behaviour. D2 writes 1 and D1 writes 0, and each click announces itself once. Refresh mirrors the state's detail mode without emitting anything. D2 stays checked when the View menu switches to the result display.